When a project holds this add-on's module data in an older format, the add-on treats it as data it must not touch, the same way it treats data from a newer add-on. So the levels a person chooses for windows, and the default level, are never saved back, and the project stays in the old format. Older data should be replaced by the person's current levels in the current format. Data from a newer add-on should still be left untouched.

Right now ReadProjectBlock answers StatusBadDataVersion for any dataVersion that differs from ModuleDataVersion. StoredPreferences::EnsureLoaded turns that status into foundForeignData. WritePreferences then returns early and never writes, so an older block blocks saving just as a newer one does. To tell the two apart, the version found has to reach the caller. I'll let ReadProjectBlock report it through an out parameter, and give ReadValues an optional pointer so callers that pass a record keep working. The flag becomes foundNewerData, and it is set only when the version is not older than ModuleDataVersion. I'll write that as !(version < ModuleDataVersion) so that an unknown version counts as newer and its data stay untouched. Reading the older block is still reported as a failed read, and the table starts empty. It's probably best not to try to parse the old layout, because the current layout replaces it.

The test stores a version-1 block in a project and opens it. It sets one window's level and checks that the ReadValues failure message appears exactly once. After saving, it checks that the block is now version 2 and holds only the window's unique id with level 1 and the default key with 0, each field ending in a NUL.